The employee record's attendance calendar is now held as a byte string of one Latin-1 letter per day, not as a QString. The self-service tests no longer compile against it, because they compare it to a QString. The tests need updating so they check the same things against the new storage, keeping the suite building and trustworthy.

In the self-service tests, the check after F1 on a new employee compares r.EmpAttendance with QString(AttendanceLength, QLatin1Char('A')). With EmpAttendance now a QByteArray, that comparison is a QByteArray against a QString, which either fails to build or falls back to an implicit conversion. The expectation should be built in the field's own type, QByteArray(AttendanceLength, 'A'), so the comparison stays byte against byte. The employee-table test needs the same edit. Where other tests pass the calendar to helpers that take text, such as letters(), converting with QString::fromLatin1 fits better than changing those helpers.

The rename-refusal test has a similar implicit conversion. It builds a QString from the char pointer c.what just to compare it with a literal. I'll compare two QLatin1StringView values instead. The result does not change, since "case counts" is plain ASCII, and the needless implicit conversion goes away. The tests should still pin down that a new record gets exactly AttendanceLength 'A' letters and that only the "case counts" case renames.